The preview and the batch run each carry their own copy of the load, promote and stamp steps, and of the German failure messages. The two have to be kept in step by hand. Any change to how a source is brought to 24 bits, how the watermark picture and text are applied, or how text variables are filled in can leave the preview showing something the run will not produce. The preview should stamp a source exactly as the run does, through one shared path. Its error messages should come from the same place as the run's.

Right now `LoadPreviewSource` opens the file with `OpenDibWith` and builds its own "Die Datei … konnte nicht geladen werden! (…)" text from `LoadFailureText`. It then repeats the run's depth handling inline: a 32-bit record gets `SetAlphaAside`, and anything else that is not 24-bit is promoted with `DepthUpTo`. `RenderPreview` allocates a fresh 24-bit record with `newdib` and memcpys the kept source into it. It then calls `StampPicture` and `StampText` itself, replacing text variables with `ReadSourceFacts` when `extras.variables` is set. `stamp_one_source` in the run does the same sequence with its own helper, `text_for_source`. The two copies differ in small ways already, for example where the width and height for the facts come from. Nothing forces them to stay aligned.

The run is moving its load-to-stamp steps into a shared stamp_source unit, with `LoadSource`, `BringTo24Bits` and `StampSource`. The failure texts are moving into failure_text, with `LoadFailedText`, `OutOfMemoryText` and `ErrorText`. The preview should call exactly those. Loading becomes `LoadSource(path, nullptr)`, because the preview has no progress callback or call options to pass. The failed-load message becomes `LoadFailedText(LogPathText(path), opened.reason)`. The run wraps the same text in `ErrorText`, and the preview does not, so its message still carries no "Fehler:" prefix. Depth handling becomes `BringTo24Bits`. The preview ignores the returned depth on purpose: it shows the 24-bit picture the passes stamp, and a 32-bit source's alpha is not brought back. A comment should say so. The "Nicht genügend Arbeitsspeicher" literal becomes `OutOfMemoryText()`.

`RenderPreview` then reduces to copying the kept source and calling `StampSource(dib, request.job, request.source, request.list_position)`. The kept source must stay untouched between renders, so each render still stamps a copy. I could keep patching the inline stamping to match the run, but that is exactly the duplication that drifts. Sharing the function is the only way to make the preview honest by construction.

For the copy I want one helper, `CopyDib` in replace_depth, instead of two hand-rolled `newdib` plus memcpy blocks. It builds the target with `NewDibLike`, so the copy also keeps the source's resolution fields. The old `newdib` calls did not carry them over. `CopyWatermark` uses it too. It used to pick 32 or 24 according to `DibHoldsPixels` and copy `RowBytes * height`. `CopyDib` instead reads the header's bit count, refuses anything but 24 or 32 bits (a palette would need copying too), checks `DibHoldsPixels`, and copies with the new record's own row stride, which is the same because size and depth match. Every failure returns a record with null `Bits`, which both callers already turn into `nullptr`.

Edge cases to watch: a source whose promotion fails must still report out of memory rather than render. The `DibHoldsPixels(…, 24)` check after `BringTo24Bits` stays for that. A watermark record that is neither 24 nor 32 bits now yields no copy. I should check that callers treat a null watermark the same as before. The `LoadPreviewSource` cache check on path and picture-or-error is unchanged. With the headers changing, the preview no longer needs the depth_up, stamp_picture, stamp_text or text_variables includes. It needs replace_depth, failure_text and stamp_source instead. The `<cstring>` and `<vector>` includes should probably be rechecked once the memcpy is gone.

A test should render a preview and run the batch on the same source, with text variables and a picture watermark, for 24-bit, 32-bit and palette inputs. It should assert that the stamped pixels match, that the kept preview source is unchanged after a render, that a failed load yields the shared message text without the prefix, and that `CopyDib` preserves resolution and rejects non-24/32 records.